After an engine game, saving the record as KIF ends it with the words saying how the game finished and names the engine, but copying it as KIF to the clipboard probably lacks that ending. Copy and save should give the same record, so a pasted KIF is complete.

Today Command1_Click works out the ending itself. When エンジン対局中() is true, it takes エンジン_->終局 if the game has 終わった, otherwise 中断, and hands that to 他形式で保存. The copy-as-KIF path probably does no such thing, so its text has no "まで" line. Copying the two-line expression into the copy handler would work, but then the rule would live in two places. Instead I am adding a const member, エンジン対局の終局(), to the game class. It returns 中断 while the engine game goes on, the recorded reason once it has ended, and nothing for other games. Command1_Click will call it, and so will the KIF copy code, which still needs a look to see where the ending is passed.

In the existing engine-game test, which covers each way a game can end, I will choose COPY_KIF before the save and check that the desktop clipboard contains c.まで. That pins copy and save to the same ending for every case. Games without an engine should stay as they are, since the member returns nothing for them.